The device page's field names are written out twice: once in the window that builds the page and once in the command-line tool that prints the same rows as text. The copies have already drifted. The window's pulse-weight label ends in " :" and the printed one does not. Any future rename has to be made in both places by hand. I want the window and the text output to show the same names for the device page rows, and the same alarms-list title, taken from one shared source. Then they cannot disagree again.

Today ShownRows builds the printed device page as a list of Row values. Each row's name is a string literal written inline, from "Wersja VQT" through "Wartość przepływu dla Alarmu2". PrintText separately prints a file-local kAlarmsTitle, "Lista aktualnych stanów alarmowych", followed by a colon and either " -" or the alarm entries. The window's buildDevicePage has its own QStringLiteral copies of the same names. The cause of the drift is simply that nothing ties the two together. The pulse-weight label is the visible case: "Waga impulsu licznika :" in the window, "Waga impulsu licznika" in the tool.

The fix is to move the names into the model layer, in a shared DevicePage header under a model::label namespace, and have both front ends read from it. The window side changes its label lambda to take a std::string_view and convert it with QString::fromUtf8. In this file, ShownRows refers to label::Version, label::Diameter and the rest, and PrintText prints model::label::Alarms in place of kAlarmsTitle, which goes away. I could instead keep the literals and add a test comparing the two sets. But that still leaves two lists to edit, and the GUI strings live in QStringLiteral form that a plain C++ test cannot easily reach. One definition is simpler.

There is a small type wrinkle. The shared names are probably string_view constants. Row's first field takes a std::string, and std::string's constructor from string_view is explicit, so the existing brace initialisers would no longer compile. Rather than change Row to hold views, which would tie its lifetime to the constants, I add a local lambda, row, that builds the std::string explicitly and moves the value and unit strings in. The order of rows and the value and unit expressions stay exactly as they are. That includes the value_or("") fallbacks and the Entry lookups for the totaliser and flow units.

The edge cases are encoding and width. The labels contain Polish characters, so the shared constants must stay UTF-8. Characters counts code points, not bytes, for alignment, so padding is unaffected as long as the bytes are unchanged. The GUI must decode them with fromUtf8 and not Latin-1. The pulse-weight text now has a single spelling, and whichever one the shared constant carries changes the output of either the window or the tool. That is intended, but worth noting for anyone diffing old output. Other places, such as any alarms caption in the window, probably should also use the shared constants. That still needs a look.

A test should pin down that each row name from ShownRows equals the corresponding model::label constant, in the same order. It should check that the alarms header line starts with model::label::Alarms followed by ':' and ends in " -" when the list is empty. Ideally it also checks that the window's labels match the same constants, so the two front ends are held to one source.